Views that show a picture whole, such as the photo viewer and its zoom view, have only one way to load a remote picture: cropped to fill the view, with the placeholder shown while it loads. These views need the whole picture, scaled down to fit their size and never enlarged. It should come from the same cache and be decoded off the main thread. When such a view is asked again at a new size, for example after a zoom, it should keep its current picture until the new one is ready instead of flashing the placeholder. Callers also need a way to ask whether the fitted picture for a given size is already cached.

Today `load` does all of the work. It takes the view's size and a ratio of 2.0 when `devicePixelRatioF()` is at least 1.5, otherwise 1.0. It builds a cache key with the fixed kind "c" and records it on the view as the wanted key. It then resets alpha and scale and shows a cached image if there is one. If not, it sets the placeholder and asks `ImageLoader` for a variant whose transform calls `Global::defaultGlobal().imageAfterCrop`. Cropping is hard-wired in two places: the key kind and the variant lambda. The placeholder is also set unconditionally before the fetch.

The photo viewer needs the same pipeline with a different shape. I don't want to copy the body, because the wanted-key guard, the `returned` flag and the fade-in logic must stay identical. So I'll move the body into an internal `loadShaped` in an anonymous namespace. It takes a cache kind, a shaping function, and a `keepShown` flag. The shaping function is a plain function pointer, `QImage (*)(const QImage&, const QSize&, qreal)`. It is captured by value in the variant lambda, which is cheap and has no lifetime issue off-thread. Cropping becomes the `cropped` function with kind "c", so `load` behaves exactly as before. `keepShown` is false and the appearance is passed through.

The fitted shape uses its own kind, "f". Without that, a fitted and a cropped picture at the same link and size would collide in the cache and under the wanted-key check. `fitted` converts the size to pixels with `QSizeF(size) * ratio`. It returns the image untouched if the image already fits within those pixels in both dimensions, so small pictures are never enlarged; the view scales them when it paints. Otherwise it scales with `KeepAspectRatio` and smooth transformation, then sets the device pixel ratio so the view paints it at the logical size. `loadFitted` passes `keepShown` true and always uses `Appearance::Plain`. A zoom re-request then swaps pictures in place without the zoom-in animation. The placeholder appears only when the view's image is null.

`isFittedAtHand` checks the cache for the "f" key at a given size and ratio. The zoom view can use it to decide whether a re-request at a new size would be instant. Its ratio defaults to 1, and callers must pass the same 1.0/2.0 ratio that `loadShaped` computes, or they won't find the key. The header needs both new declarations. The photo viewer files still need a look to confirm they call these with view sizes that match.

Tests should pin down several things. A picture smaller than the target comes back the same size. A larger one fits within the pixel size with its aspect ratio kept and carries the device pixel ratio. Fitted and cropped entries for the same link are distinct. `loadFitted` on a view that already has an image does not replace it with the placeholder while the fetch is pending. `isFittedAtHand` turns true after a fitted load completes. Finally, `load` still shows the placeholder and still fades in.